Record reads only come from memory during a strictly sequential walk, and any write throws away everything read so far. Seeks and index lookups that land near records already read go back to the file every time. Nearby random access should be served from memory too, and a single-record write should not drop everything.

Today Table keeps one read-ahead buffer (readAhead_, aheadFirst_, aheadCount_, lastRead_). readRecord only fills it on the second read in a row in record order, reading from that record onward up to kReadAheadBytes. Every writeRecord and rewrite zeroes aheadCount_, so the whole buffer is lost. Access that jumps around, such as an index seek landing a few records away, reads from the file unless it lands inside the buffer.

I plan to move this into a RecordCache member, records_, set up with the record length at open. On a miss, readRecord reads the whole chunk that contains the record, starting at records_.chunkStart(record), no matter how it got there. A write calls forget(record) so that only the stale record goes. rewrite calls clear() because the record numbers shift. Inside readRecord, records outside 1..count_, or a failed chunk read, fall back to the single-record read, and the last chunk is cut at count_. Tests should cover read-after-write on a cached record, reads across chunk boundaries, and a pack followed by reads.